The dxflib-peer benchmark tool always times exactly three parses of the given DXF file. On large inputs this makes runs slow, and small inputs could use more repetitions for a stable best time. Users want to choose how many timed runs to do, with the current three kept as the default.

Right now main insists on argc == 2, prints "usage: dxflib-peer FILE.dxf" otherwise, and loops a fixed three times. Each pass builds a fresh TRecords and DL_Dxf, times the parse, and keeps the minimum in best. I want an optional second argument for the run count. Accepting two or three arguments keeps existing invocations working, and the usage text should show [RUNS]. Three stays the default so anything that calls the tool today gets the same behaviour. I'm choosing a plain positional argument over a flag because the tool has no option parsing at all.

For parsing I'll use std::atoi clamped with std::max(1, ...). A garbage, zero or negative value then still gives one run. That matters because best starts at 1e300, and with no runs the tool would report that sentinel. The clamp needs <algorithm> and atoi needs <cstdlib>. Scripts that drive this tool and want the new argument still need a look. A test should check that no second argument still means three runs, that "0" and non-numeric input mean one run, and that four arguments give the usage error.